Profile (INI) files that begin with a UTF-16 big-endian byte order mark are not read correctly. Only the little-endian form works today. Such files should be detected and decoded so that lookups like reading key "k" in section "b" return the stored text. Files from other tools that write big-endian UTF-16 currently come back as garbage or defaults.

The existing test only covers UTF-16 little-endian. It builds the file with Utf16Le, reads a value case-insensitively, rewrites it, and checks that the bytes come back still in UTF-16LE with CRLF endings. Probably the loader checks for the FF FE mark and handles nothing else, so a file starting with FE FF is taken as UTF-8 or Latin-1 and its section headers never match. The fix is to look for the big-endian mark, decode with big-endian UTF-16, and remember that encoding so later writes keep both the encoding and the mark. That is simpler than guessing from where the zero bytes fall, and it mirrors how the little-endian case already works. The encoder on the write path probably needs the same byte-order awareness.

In the test I rename the case to cover UTF-16 in general and add a hand-built big-endian file: 16 bytes with LF-only endings, no final newline, and a value of U+00E9. Reading "K" in section "b" must return "é", which also checks case-insensitive lookup and handling of a last line with no terminator. The length has to be passed explicitly because the bytes contain NULs.